The time profile's phases are identified by bare integers scattered across the source files. Some are local constants, some are literal numbers. The same name, "other restraints", means phase 13 in the restraint-application code and phase 5 in the restraint set-up. That is easy to misread or mix up. Phases should be named once, in one shared place, so every call site is clearly checked and the profile report stays the same.

In `apply_restraints`, `switch_phase` is called with `kPhaseOtherRestraints` (13) around the restraint-equation set-up and with `kPhaseAntibumping` (29) around the antibump family. Both are file-local constants. The restraint set-up file has its own `kPhaseOtherRestraints` with value 5, plus distance, similarity, DELU/RIGU, CHIV, SIMU and ISOR phases. Other files pass 2, 3, 6, 7, 9 and 10 either literally or through local aliases. Nothing stops two files from giving one name different numbers, and that is what happened here. I don't want to just rename the local constants, because the numbers would still be duplicated per file. Instead I'll give `switch_phase` a shared scoped enum, `TimePhase`, and have every call site name its phase. The two "other restraints" meanings stay distinct as `kApplyOtherRestraints` and `kOtherRestraints`.

The enumerators have to keep the integers the profiler used before, probably by giving each one an explicit value, so the report buckets don't move. That numbering, and how `switch_phase` turns the enum into an index, still need a look. Any literal call sites not yet updated will stop compiling, which is useful for finding them. A test should check that each converted site reports into the same bucket as before, including 13 versus 5 and the antibump phase 29.